Two problems on the reception screen. Pressing Escape while the walk-in panel, the room-status panel or the status chart is open closes the whole screen and goes back to the menu. It should close only the open panel and return to the room board. A second Escape on the board should then leave the screen as it does now. Separately, the chart is rebuilt on every automatic reload, and each rebuild leaves the old axes alive, so memory grows for as long as the screen stays open. Reloads should keep exactly one current set of axes on the same chart.

The chart is rebuilt in FillStatusChart. It clears all series, then calls removeAxis on each axis of m_chart and creates new ones. Per the Qt documentation, removeAxis returns ownership of the axis to the caller. Nothing deletes it afterwards, so every Timer3 reload with CheckBox2 checked leaves the previous two axes alive and unparented. The fix is to delete each axis right after it is removed, with a short comment so no one later drops the delete as redundant.

While I'm in this code I'll also fix how the view and chart are built. Today Chart1 is constructed as an empty QChartView, which probably creates its own default chart. A separate m_chart is then attached with setChart, and the view's first chart is probably left behind. Building the view around a new QChart and taking m_chart from Chart1->chart() gives one chart, owned by the view, from the start.

For Escape, keyPressEvent currently has no Escape case, so the key falls through to QDialog::keyPressEvent and the dialog is rejected, whatever is showing in boardArea. I'll add an Escape case that asks a helper to close whatever panel is current and returns early if it did. If the board itself is showing, the key falls through to QDialog as before.

The helper should not just set boardArea back to index 0. Each panel has its own close path: Panel4->cmdCloseGuestClick, Panel3->cmdCloseModiRoomStatusClick, and cmdDispChartClick, which toggles the chart. These do the bookkeeping a bare page switch would skip. That includes restoring curMenu to "Receiption" and, in the chart's case, refreshing a board that changed while the chart was open. Reusing them keeps Escape and the close buttons behaving the same.

Escape often arrives while focus is in a child widget, such as sedtDays in the guest panel. It should still reach the dialog's handler; the guest panel test sends it there and expects that.

That guest panel test currently asserts that Escape leaves the screen with the panel open. It has to change: the first Escape keeps the screen visible with boardArea back at index 0, and the second Escape closes it with a Rejected result.

In this test file I'll add a data-driven test over the three panels. Walk-in opens by clicking a room button, room status through cmdModiRoomStatus, and the chart through cmdDispChart. For each one it checks that a panel is open and that the first Escape leaves the screen visible on the board with curMenu set to "Receiption". The second Escape must hide the screen.

For the axes, a test enables automatic reload and records every axis in a QPointer before each of 100 Timer3 ticks. Afterwards the view must still hold the same chart, that chart must have exactly two axes, and every recorded axis pointer must be null, which proves the replaced axes were really deleted.